JSON data files name each module after its human-readable description, so rewording a description silently changes the member names that files are written and read by. Module names in JSON should be stable identifiers tied to the module's key, while headers still carry the description.

Today `XebDataHelpers::JsonModuleName` returns `helper.GetDataDescription()`, the display text each module declares through `XEB_MODULE_CONSTANTS`. `KeyFromHelpers` finds a helper by comparing that same name. The JSON member name therefore depends on wording that exists for people, not for the format. I want it to come from the key table instead: `KeyInfo(helper.GetDataKey()).m_sName`.

`KeyFromHelpers` already calls `KeyInfo` for the header, so name and key come from one source. It still fills `m_sDescription` from the helper's description and the version from `GetDataBinary()`, so headers keep their text. Because the lookup goes through `JsonModuleName`, it follows the new name without further change.

Some things still need a look. I should confirm that every registered key has a non-empty name in `KeyInfo` and that no two helpers share one. I should also check that whatever writes JSON member names goes through `JsonModuleName`. JSON files written earlier under description names may no longer match, so that needs checking too.

A test should check two things. First, a JSON write and read round-trip keeps every module. Second, `KeyFromHelpers` given a key name returns a header with the right description and version.